The Alarm Action dialog accepts anything on OK. You can tick "Run program" or "Play sound" with no file chosen, or with a file that does not exist. The dialog closes and saves it, and later the alarm silently does nothing. Cancelling a Browse requester also wipes the path that was already there.

OK should refuse a ticked choice that cannot act. It should say why and keep the dialog open so the user can fix it. A cancelled Browse should leave the path alone. When an alarm fires and its program or sound cannot be found, the user should be told rather than left guessing.

Today `take_over_alarm_choices` reads the two check boxes and the two edit fields. It copies them straight into `state.settings` and calls `save_database`. `alarm_dialog_command` then closes the dialog unconditionally on `ID_OK`. Nothing looks at whether a ticked box has a path, or whether that path exists. `browse_for` assigns whatever the file requester returns, so a cancelled requester writes an empty string into the setting and the edit field. `alarm_action` is `void`: it starts the program and plays the sound, and any failure stays invisible.

The fix starts at OK. I'll make `take_over_alarm_choices` return a bool, and have the `ID_OK` case close the dialog only when it returns true. Before touching the settings, it checks each choice through a small helper that returns the obstacle for one ticked box, or an empty string when there is none. An unticked box never complains, whatever its field holds. An empty path says the box is ticked but nothing is chosen. A missing file says that file cannot be found.

For the program I use `common::can_be_started` rather than a bare existence test, since a program may be started in ways a plain file check would miss. The sound uses `common::file_exists`. If anything is wrong, I gather both messages separated by " \r\n " and add a closing hint to choose with "Browse" or untick and press OK. I show this in one `message_box` titled "Message...Alarm action...", so the user sees every problem at once instead of fixing one only to hit the next. The settings stay untouched and are saved only when everything passes.

For Browse, I keep the requester's result in a local and return early when it is empty. The old path and the edit text then survive a cancel. I prefer this to validating afterwards, because the user never meant to change the path at all.

The alarm itself needs a voice too. Files can vanish between choosing them and the alarm ringing. `alarm_action` should still attempt the program and the sound as before, then return what it could not do. I'll split that check into `alarm_action_problem`, which reads only the settings and joins its findings with "; ". That lets callers ask without acting. The header declaration has to change to return `std::string` and declare the new function, which needs `<string>` there and `common/files/files.h` here. The tick code that calls `alarm_action` must take the returned text and carry it to the message line and the notification. That caller probably needs to keep it in its memory, and it still needs a look.

Tests should pin down several things:
- A ticked box with an empty path keeps the dialog open, shows exactly the message text, and leaves `run_program` at 0.
- Two missing files give one box naming both, in order.
- Once the files exist, OK closes the dialog and saves.
- A cancelled requester keeps both the setting and the edit text.
- Files removed before the alarm still get tried, and the problem is reported.

The existing test that sets a sound path and presses OK now needs that file to exist.